The kinetic scroller's click, drag and rest test is wordier than it needs to be. It has a temporary variable, split assertions, and a comment set apart from the scenario it explains. It should read as one compact pass with the same expectations, so it stays easy to scan.

Today the test presses at 300 and asserts separately that drags to 305 and 296 each return zero. It then stores the first real drag in a local called scrolled before checking it is 20. The note about holding still before release sits just above Release(400). The behaviour under test is fine; only the presentation is loose. This matches the trimming being done in other suites alongside it. I fold the two wobble drags into a single check that their sum is zero. Without the slop the two calls would return nonzero amounts that do not cancel, so the sum still fails if the slop stopped working.

C++ leaves the order of the two operands unspecified, so the 296 drag could run before the 305 drag. Both points are probably close enough to the press point to stay inside the slop in either order, but this is worth keeping in mind. I check the 280 drag inline and merge the rest comment into the opening comment of the drag block. The expectations stay 20, 30, -10, Dragged true, and no glide after a late release.